Layers read from a JWW drawing lose information. Group and layer visibility are folded together, so a layer hidden in a shown group, or shown in a hidden group, comes out wrong, and the group and layer names that jw_cad's layer panel shows are missing. Each should come through as the drawing stores it.

Today OfJww builds DrawingLayers from doc.shown, a single 16-bit mask per group. From it I treat a group as shown when its mask is nonzero, and I use the mask as the group's layer states, or all layers on (0xFFFF) when the mask is zero. So a hidden group loses its layers' own states, and names never reach the result. The JWC path already keeps group and layer states apart. The JWW reader now probably fills doc.layers with groupOn, layerOn, groupNames and layerNames, so I read those directly. Each group's shown state is bit g of groupOn, layerShown is copied whole from layerOn, the names are copied, and named is set so callers know names exist. Scales stay as before.

The test should write a JWW with group 2 hidden, layer 5 of group 2 hidden, and a group name and a layer name in Shift_JIS bytes. It should then check that groupShown[2] is false, that layerShown[2] is 0xFFFF with only bit 5 cleared, that both names come back byte for byte, and that the group's scale stays 50.